Saving a selected message over an existing file can lose that file when the target drive has no room. If the copy cannot finish, the user ends up without the old file and without a complete new one. A failed save should leave the file it was meant to replace exactly as it was, byte for byte. It should also leave nothing half-written behind in that folder. Anyone who saves messages to a nearly full stick or share should never lose data they already had.

The player's save action is what I need to fix. It most likely removes the target first and then copies the message over, since a plain copy refuses to overwrite an existing file; I still need to check that in `saveSelected`. If it does, a full drive means the old file is already gone when the copy fails. I plan to write the new content through `QSaveFile`. It fills a temporary file next to the target and renames it into place only on commit, so a write that runs out of space is discarded and the original stays untouched. The other way would be to copy to a name of my own and then rename it by hand. That repeats what `QSaveFile` already does and leaves me to clean up the stray file myself.

At the same time, `MessagePlayer` stops reaching into the call database and the messages folder directly and works through `MessageStore` instead. It uses `pathOf` to find a message's file and `remove` to delete one. The test bench therefore has to build a `MessageStore` from the database, `settings.engine.MessagesPath` and the log. It then hands that store to both `CallList` and `MessagePlayer` in place of `db`. Any other place that constructs these two objects probably needs the same change, and I still need to look for them.

The test must fix the outcome on a real full drive. It mounts a small drive of size 64 in the test's home folder and writes a short tone as `old.wav`, keeping its bytes. It fills the drive, scripts the file dialog to pick `old.wav`, and calls `saveSelected`. Afterwards the file's bytes must be unchanged, and the folder must hold exactly two files: `old.wav` and probably whatever `fill()` left there. That count catches a leftover temporary file. Mounting may not be allowed in every environment, so the whole check only runs when `mounted()` reports success.